The 8-bit palette's public interface is hard to read and easy to misuse. Channel accessors and setters use terse abbreviations, the logical palette handle is named like an old Windows handle even though it is only an identifier, and the halftone and grey-scale builders take bare small integers whose meaning (which cube size, how many greys) has to be looked up. I want readable channel and identifier names and a typed choice of cube size and grey count, with the same colours, entry counts and error numbers as today, including for invalid choices.

Today the tests drive Palette8 through rgbR, rgbG and rgbB to read an entry, setRgbR and friends to write one, hPal to check whether a logical palette exists, and CreateHalftone or CreateGreyScale with a plain std::int16_t. A halftone level of 0 through 4 yields 8, 27, 64, 125 or 216 entries. A grey level of 0, 1 or 2 yields 2, 16 or 256 greys. Anything else raises SubscriptOutOfRange for the cube and DivisionByZero for the greys, and leaves the palette empty with no logical id. Nothing about the bare numbers tells a caller which one means 216 colours.

The cause is only naming. The implementation is moving to red, green and blue accessors, setRed, setGreen and setBlue, and logicalPaletteId. CreateGreyScale now takes a GreyLevels value, switching on Greys2, Greys16 and Greys256 with the same steps of 255, 17 and 1 and the same DivisionByZero default. CreateHalftone takes a HalftoneCube. The behaviour stays as it is, so this test file mostly has to follow the new names and still check every value it checks now. A second test helper that collects entries into a vector needs the same accessor rename.

Where a test names one specific cube or grey count, I use the enumerator, such as Colours216, Colours27, Colours8 or Greys16, because that is the readability the change is for. The loop over every cube size is different. It runs level from 0 to 4 against the table of expected counts, so I cast the loop index with HalftoneCube(level) instead of listing five enumerators. I haven't checked the names of the 64 and 125 cases, and the cast keeps the loop compact. It relies on the enumerators keeping the old numeric values 0 through 4, which the switch-free halftone code probably assumes too. That is worth a check in the header.

The edge case that matters is invalid input. A caller can still produce an out-of-range value by casting, so the tests keep doing exactly that with HalftoneCube(5) and GreyLevels(3). That is well defined if the enums have a fixed underlying type, which I expect is std::int16_t to match the old parameters; I should confirm. The error numbers must not change: SubscriptOutOfRange for the cube, DivisionByZero for the greys. After each failure the palette must again report zero entries and a zero logicalPaletteId. The DivisionByZero name looks odd for a bad choice, but it is existing behaviour and I am only keeping it.

The snapshot test needs care with the rename. After setRed(5, 0) the entry table changes at once, so red(5) reads 0. ClosestIndex still searches the old logical snapshot and returns 5, while ClosestColor reads the live table and gives black. The tie test keeps its setRed writes and the lowest-index rule. The accessor limits test keeps green(0) raising SubscriptOutOfRange on an uninitialised palette. It also keeps checking that setGreen and setBlue on entry 255 land at bytes 1021 and 1020, so the blue-green-red byte order stays pinned.

So the tests should pin down the same facts under the new names. They cover the entry counts per cube and the exact RGB values at the sampled indices. They cover a nonzero logical id after a successful build and zero after a failed one. They cover the grey ramps and IsGreyScale, the two error numbers with the palette left empty, and the snapshot-versus-table split for closest-colour lookups. If any of these move, the rename has changed behaviour and not just spelling.